The comment above the cache-settings step in GRXWriter::StartAttTable misleads readers. It speaks of "they" and "neither", as if two settings were applied. It also suggests that the page cache's size itself reads the schema. The comment should describe accurately what this code does and why it may fail quietly.

StartAttTable opens the attendance cache and makes sure the table exists, throwing through LogAndThrow if either step fails. Only then does it run attendanceDatabase.Execute(kCacheSettings) inside a try block, so a failure there does not stop the run. The comment explains this ordering, but it is written in the plural, "they are a matter of speed" and "Neither changes how a transaction is journalled". The code applies one statement, kCacheSettings, so the plural reads as if a second setting were missing. The parenthetical "the page cache's size reads the schema" is also loose, because it is setting that size which reads the schema.

I am rewording the comment only, not the behaviour. It will say that setting the page cache's size reads the schema, call the step "a matter of speed, never a reason to fail" in the singular, and keep the point that a killed run's journal is still rolled back by the next open. I should check that kCacheSettings really amounts to a single setting so the singular is right. No test is needed because nothing executable changes.